A database snapshot copies the file's bytes while holding a read lock. If a write stopped halfway and left a rollback journal beside the file, the snapshot copies a half-written, inconsistent state. An empty journal should do no harm. A journal that holds a write should be settled first, so the snapshot reads a consistent database and the leftover journal is gone afterwards.

Today DatabaseSnapshot opens a full Connection, which derives the key. It runs BEGIN and a read of sqlite_master, then reads bytes through that connection's file handle. I want to drop that keyed connection and hold the shared lock myself through a read-only engine handle's sqlite3_file. The catch is that taking the lock this way no longer triggers the engine's hot-journal rollback. So after locking I check for a journal whose first byte is nonzero while no reserved lock is held. In that case I release the lock, open the file once as the program does so the journal rolls back, and lock again. If the journal is still there after that, I fail.

The test should write an empty journal and a 4096-byte one of 'j' characters beside the file. In both cases the snapshot bytes must equal the file's bytes. The non-empty journal must be gone afterwards, and the empty one may stay. The replacement code's journal check should share the same "holds a write" rule.